When the main menu becomes active and releases the open screens while a screen's handler is still running (drawing the map for a restart, judging an answer, offering the top ten), the screen is destroyed inside its own handler. The handler then goes on using its map and controls. A release should wait until the handler has returned. Every exercise screen needs this, not only the multiple-choice one.

Only TfrmOvningMulti guards against this today. Its Release and event override defer to AnswerPause, which holds back a DeferredDelete while the pause is held. Other screens, such as the map screen, have no guard. A release from the main menu, or a plain deleteLater that arrives while a handler pumps events or shows a box, deletes the window under the handler. I am moving the guard into ExerciseWindow itself. It keeps a hold count and a pending flag: Release, and a DeferredDelete caught in event, both only set the flag while a hold exists. A scoped Hold object in each event-pumping handler counts up and down, so nested holds work. The multi screen drops its own override and its pause hold. Its pause no longer needs the window.

When the last hold ends with a release pending, I call deleteLater again. I believe Qt still thinks the swallowed delete is queued, so it may drop the new one while other events for the window are waiting. Removing those posted events first should avoid that; they are mostly repaints for a window that is going anyway. Tests should cover restart, answer and top ten on the map screen. Each one releases the screen inside the handler and checks three things: the screen survives, ReleasePending is set, and it is gone after the next deferred-delete pass with its map detached.